When the poll period stored in the ini file is not a whole number of seconds, for example 95500 ms, the menu dialog shows it rounded down to 95. Cancelling that dialog then overwrites the stored value with 95000. A cancelled or unchanged dialog should leave the stored period exactly as it was, because the workstation reads the same key.

Today ChangeMenuNumber divides the running value by setting.scale to get the number shown, multiplies the entered number back by the scale, and skips the apply and write only when that product equals the running value. For a period such as 95500 ms the dialog shows 95. Cancelling returns 95, which scales back to 95000. That differs from 95500, so the setting is applied and written with the rounded value. The fault is that the comparison happens in the file's unit after a lossy division.

My fix is to compare what the user entered with what the dialog showed, both in the dialog's unit, and to scale only after deciding to apply. I prefer this over rounding the shown value to the nearest second or comparing with some tolerance. Either of those still loses the stored milliseconds and gives "unchanged" an unclear meaning. The comment on onlyChanges in the setting struct needs to say "other than the one shown" rather than "changed".

In the test, the running poll period is hard-coded to 90000. I am making it a case field that defaults to that floor, so the existing cases stay as they are. I am also adding a case with a running period of 95500, shown as 95 and cancelled. It should apply 95500 and write no key.